The watch list grinds when an expression or value is huge, say a megabyte. Every paint, tool tip and column resize has to handle the whole text. The list should show long text cut with an ellipsis and size its column from that shown text. Editing, dumps, saved files and queries must still get the full text.

Today WatchModel::data hands back the full expression or value for DisplayRole, EditRole and ToolTipRole alike. So the view lays out and draws the whole string, and the tool tip holds it too. The bar calls resizeColumnToContents on the expression column, which measures that full text. With a megabyte entry, that cost comes back on every repaint and resize. The cut has to happen at the model. I will give display and tool tip their own limits, a shorter one for display and a longer one for tips, and keep EditRole whole so the editor and anything else reading it through EditRole still get the full text. The dump, save and query probably read the list directly, but I still need to check that.

When cutting, I must not split a surrogate pair. If the last kept character is a high surrogate, I step back one. Text at or under the limit comes back unchanged. The column sizing moves to measuring the display text of the visible rows only, capped at two thirds of the viewport. The test should check that the shown length is the limit plus one, that it ends with the ellipsis, that the tool tip is bounded, that EditRole is unchanged, that the value column stays wide enough, and that the dump and the saved file round-trip the full text.